Reading large deflate-compressed matrices from HDF5 files does not scale with the thread count. Compressed chunks are fetched through the library one at a time on the calling thread, so the other threads sit idle during I/O and the read stalls there. Chunk reads and decoding should run in parallel across all threads, with results identical to the library's. Any file the fast path cannot handle must still read correctly through the library. Separately, writing the same data twice gives files that differ byte for byte. Identical contents should produce identical files.

Today `read_matrix_into` checks that the dataset has whole-row chunks with deflate as the only filter and a stored type equal to the memory type. It then asks `H5Dget_chunk_storage_size` for every chunk. It works in batches of about `kBatchBytes`. Each batch's compressed chunks are read in file order with `H5Dread_chunk` on the calling thread, and then `parallel_rows` inflates them with zlib's `uncompress`. Any failure sends the whole matrix back through `read_rows_through_library`.

The bottleneck is the serial fetch. While one thread reads, every other thread waits, and then I/O stops while the batch inflates. I could call `H5Dread_chunk` from the worker threads, but the library is probably serialized internally, so that would buy little. Instead I let each thread read its own chunks from the file. `H5Dget_chunk_info_by_coord` gives each chunk's address, size and filter mask. When the file uses the sec2 driver, `H5Fget_vfd_handle` gives me the descriptor. HDF5 addresses are relative to the end of the user block, so I add the userblock size from the creation list. Since `pread` is positional, threads can share the descriptor without coordinating. I switch to `parallel_blocks` so each worker keeps one buffer for compressed chunks and one for the last chunk. This drops the 64 MB staging buffer and the batch loop. At the same time I replace the direct zlib calls on both the read and write paths with a shared deflate codec, which takes the element size as well.

The fast path has to give up cleanly. Any other driver, or a failed handle lookup, means no descriptor, and the library reads the matrix. A chunk with an undefined address or size 0 was never written and holds the fill value. A size above the larger of the raw chunk and deflate's bound means damage. Both go to the library. Mask 0 means inflate, and the decoder must produce exactly `chunk_bytes`. If mask bit 0 is set and the size equals the raw chunk, the filter was skipped and I read the bytes straight into place. The last chunk may extend past the matrix, so it is decoded aside and only `n` rows are copied. `read_exact` retries on EINTR and returns false on a short file. Any chunk left undecoded falls back to a full library read, and the library reports the real error. I clear the HDF5 error stack after the queries that are allowed to fail.

The old loop called `check_interrupt` per chunk. I still need to confirm that `parallel_blocks` keeps the read interruptible. Progress is now reported as one span over all chunks. The batch comment should now describe only the write path.

For reproducible output, object modification times in dataset headers make equal contents differ between runs. `property_list::dataset_create` will turn time tracking off. Every creation site must use it: `create_matrix_dataset`, `create_empty_matrix_dataset` (which passed `H5P_DEFAULT`), the string, vector and plain writers, and `location::create_dataset` when no list is given. Any other `H5Dcreate2` calls in the project still need a look.

Tests should pin down several cases:
- a round trip with a full last chunk and with a partial one;
- a chunk stored with its filter skipped;
- a file with a non-zero user block;
- a file opened with the core driver, which must fall back;
- an unwritten chunk reading as fill;
- a corrupted chunk still being reported by the library;
- matching results across thread counts.

A further test should write the same matrix twice and require identical file bytes.